The .cube LUT writer builds its header and its size-error message in ways that are hard to read and that the formatter lays out awkwardly, now that the rest of the code is being reflowed to a wider line limit. The error text is split so that "a " sits apart from "3D LUT takes…", so neither full sentence can be read or searched for in one place. I want both pieces written so that each message reads whole. The bytes written to a .cube file and the exact error texts must not change.

Header currently puts "3D" or "1D" into a local kind. It then returns one long expression: adjacent literals for the comment lines and TITLE, joined with "LUT_", then + kind + "_SIZE " + the size + "\n" + the DOMAIN_MIN and DOMAIN_MAX lines. It works because kind is a std::string, but the chain mixes literal adjacency with operator+ and wraps badly at the wider limit the other files are probably being reformatted to. CheckCubeLut builds "a " + (ternary of two tails) + ", not " + size. That needs an explicit std::string("a ") to start the chain, and it leaves each sentence in two pieces.

I'll have Header build a std::string from the four fixed lines, append either "LUT_3D_SIZE " or "LUT_1D_SIZE " and the size, then return it with "\nDOMAIN_MIN 0.0 0.0 0.0\nDOMAIN_MAX 1.0 1.0 1.0\n". Naming the whole keyword in each branch makes it searchable and drops the kind variable. In CheckCubeLut the ternary picks a whole sentence, "a 3D LUT takes --size 2 to 256 points an axis" or "a 1D LUT takes --size 2 to 65536 entries", into a const std::string. The throw then appends ", not " and the size. A ternary over raw string literals with a single return would keep the std::string conversion awkward, so a named string is cleaner. The bounds check, size < 2 or size > kMaxCube3dSize/kMaxCube1dSize, stays as it is.

Nothing else has to change for this file. The tests and other code only get reflowed. A test should pin the output byte for byte: the full header for a 1D and a 3D LUT, including the newline between the size and DOMAIN_MIN. It should also pin the exact exception text for sizes just below 2 and just above each maximum, for both kinds. Any existing tests that compare header text or error strings probably cover this already, but they're worth checking.